The speed-dial store and read functions take a raw char buffer, so callers must call Bytes() on the record or reinterpret_cast a char array to reach its fields. They should take the speed-dial record type directly. Callers and tests then pass a record, and mismatched buffers are caught at compile time.

Today StoreSpeedDial, StoreSpeedDialStaged, StoreSpeedDialTo and the ReadSpeedDial family take a char pointer. The checks inside work by offsets such as record + kSpeedDialNameField and kSpeedDialNumberField. The test helpers in this file hand over r.Bytes(), and Read takes a reader of type uint8_t(*)(uint16_t, char*). Nothing ties the buffer to SpeedDialText's layout, so a wrong-sized array still compiles. The CSV test shows this: it uses a char[kSpeedDialRecordSize] and casts it to get Name. I am changing the signatures to take SpeedDialText&. CheckName, CheckReading, CheckNumber, PackNumber and StoreNumber then use record.Name, record.Reading and record.Number. That is clearer than keeping char* and adding a second overload, which would leave the untyped path open.

In this file, Store and Staged pass r itself, and Read's function-pointer type becomes uint8_t(*)(uint16_t, SpeedDialText&). The 0x55 fill stays, so reads must still overwrite every field. Every other caller of StoreSpeedDialTo, the copy readers and ReadExtensionBookEntry needs the same edit, and I need to find any other remaining char* callers. The tests should still pin down the in-place edits: blanked characters in Name, an Unused byte left untouched next to the name, and Group and TrunkGroup written back when a store is refused.